The glass list sheet, the chooser that shows catalogue glasses for a surface, still handles its grid events with its own large switch over event codes. It opens and closes the sheet, reacts to cell changes, sort buttons and typed lines, and ignores everything else. Other sheets probably route these through a shared dispatcher, so this one can drift from them in how it opens, closes and runs typed input. I want the glass list moved onto the shared sheet event handling, with exactly the same visible behaviour: the same sorting, the same status line on selection, and the same assignment of the chosen glass on a normal close.

Today glass_list_event switches on event.code. On kLevelEventShown it sets the list kit's print routine to write_glass_list, seeds g.selection from position_in(g.surface, g.catalogue), sets one header row, arranges and returns sheet_open(g.list_kit). kLevelEventMayClose returns 0. kLevelEventCellChanged checks for the glass cell field, rejects a stale index outside 0..count-1, records the selection and posts the glass description. kLevelEventActivate maps the three sort fields and the recompute field, then rewrites the list. Both typed-text codes go to sheet_run_line, kLevelEventChange goes to list_close, and anything else returns 0.

The need is to bring this sheet in line with the table-driven dispatch, sheet_dispatch taking a SheetEvents description, so the event-code plumbing lives in one place and the file only supplies what is specific to a glass chooser. I split the switch arms into small functions in an anonymous namespace: list_opening, list_cell_text and list_button, plus the existing list_close. I keep them as named functions rather than lambdas because each one has real logic. The two trivial behaviours stay inline: edited returns 0 because a chooser edits nothing before it closes, and typed hands the event to sheet_run_line while ignoring the text argument.

One shift needs care. list_opening no longer calls sheet_open and just returns 0 after setting up print, selection, header rows and layout. That is only correct if sheet_dispatch opens the kit itself after the opening hook, and I still need to confirm that in the dispatcher, along with the order. print must be set before the first print, and the selection must be seeded before the list is drawn. Likewise list_close now takes an int end_mode instead of the whole event, because the closing hook hands over only the end mode. It still calls sheet_close itself, clears and shrinks g.order, and only applies the glass when end_mode is 0 and the selection is in range. I need to check that the dispatcher does not also close the kit, or the sheet would be closed twice.

The flags need matching to the old behaviour. quiet_otherwise should reproduce the old default of returning 0 for unhandled codes. typed_empty being true should keep the old rule that both kLevelEventTypedText and kLevelEventTypedLine, including an empty line, reach sheet_run_line. I also need to check that the dispatcher's may-close path still answers 0 the way the old kLevelEventMayClose arm did. The edited hook probably covers that or a neighbouring code, and the mapping needs a look in the dispatcher.

Edge cases stay local to the hooks. A stale cell index after a re-sort still returns early without touching g.selection. An unknown button field returns 0 without a rewrite. Closing with a nonzero end mode, a negative selection, or a surface past lens().image_surface assigns nothing. The designated-initializer order in kListEvents has to follow the declaration order of SheetEvents or it will not compile.

A test should open the list and check the initial selection matches the surface's current glass. It should press each sort button and recompute and check the list is rewritten, and change a cell to a valid and to an out-of-range index and check the status message and selection. It should close with end mode 0 and with a cancel mode and check that only the first changes the surface. It should also feed an empty typed line and make sure it still goes to sheet_run_line.